The main chart cannot be exported or printed from the application. The "Export..." command on the main window does nothing useful, and there is no print preview. A user should be able to export the chart's data and pictures, with channel names and units and the event tags that mark lines, into the data folder. They should also be able to print the chart through a preview that shows the page count. Without this, recorded runs cannot leave the program except as raw files, which makes reporting and sharing results awkward.

The app object builds its pieces in a fixed order. Start shows the main window and calls BuildDialogs, where the input dialogs, math editor, channel set-up, serial dialogs and setup diagram are made. It then calls MakeSettingsManager. After that it switches the display ticks on with hub_->Logic().SetRunning(true) and starts the master timer. Nothing owns an exporter or a print preview, so the chart output commands have nothing behind them.

I'll add a TExporter and a TPPreview as owned members next to the other dialogs. A new BuildChartOutput, called from BuildDialogs right after BuildSetupDiagram, will make them. The exporter gets hooks rather than direct references. Names and units come from the hub's logic, guarded by whether hub_ exists. Event tags come from the main chart's TagTextAt, falling back to "0" when there is no main form. The delimiter comes from the core state, the decimal separator from the screen setting, and the data folder from the saver's EnsureFolder. The main window's "ExportChartData" command hook calls ExportChart on the main chart.

The preview is made once and kept hidden. Its running hook drives hub_->Logic().SetRunning, so making it switches the display ticks on. That makes the explicit SetRunning(true) in Start redundant, and I'll drop it rather than switch the ticks on twice from two places. It still happens before the master timer starts, so the old rule that the displays follow channel values before the timer runs still holds. The preview's page count follows the master timer through AttachTimer with the dispatcher. The file's header comment on construction order needs updating to match. I'll also add public accessors Exporter() and Preview() so the main window can reach them.

For destruction, the new members sit after setupDiagram_ and before recorder_, so they go before the hub and main window they reach through hooks. The hooks still check hub_ and mainForm_ in case they fire late. A test should confirm that the display ticks are on after Start even with the preview hidden, and that the ticks are on before StartMasterTimer runs. It should also check that an export with no hub gives empty names and not a crash.